The watch list is always a floating tool window; it cannot be docked the way other views can. Users want to drop it into a dock site, either by dragging it by its tab bar or by moving it by its title bar, and to pull it back out by dragging it away from the site. Clicking tabs must still switch pages. When docked, it should take whatever height the panel gives it rather than its floating minimum. Closing it while docked should not leave the host's panel occupied by an empty slot.

Today TfrmWatchList is a Qt::Tool window that stays on top, with a fixed minimum size of 320 by 107 and a tab widget holding the watch views. It has no mouse handling of its own and knows nothing about dock sites. Its closeEvent only reports that the view closed. Nothing in it can end up inside a TDockSite, and nothing can take it out of one.

There are two ways a user moves this window, and they need different handling. A drag that starts in the client area, in practice on the tab bar because the views fill the rest, I can follow myself. I record the press point globally and in form coordinates. Once the mouse has moved at least QApplication::startDragDistance I move the window so the grab point stays under the cursor, and on release I decide where to dock. A drag by the caption belongs to the window manager, which gives no release event. All I get are spontaneous move events. So I restart a single-shot timer on each spontaneous move and treat the window as placed once it has rested for 300 ms. Then I check that it is still a window, that no mouse button is held (the user may just be pausing mid-drag), and that TDockSite::DockAt accepts it at the cursor. Our own move() calls during a tab drag are probably not spontaneous, so they should not start that timer. Restoring saved geometry should not start it either.

For the tab bar I would rather not subclass QTabBar. An event filter on PageControl1->tabBar() that feeds the same DragMouse routine is enough if it passes the events on. Tab clicks then still switch pages. The point is mapped into form coordinates so the grab offset matches the press on the form itself. Only the left button starts a drag, and a press and release without movement stays a plain click.

Ending a drag depends on where the form is. If no TDockSite is among its parents (HostSite stops looking once the form is a window), I try DockAt at the release point. If it is docked, I ask the host for its area of influence, starting from the host panel's global rectangle and letting GetSiteInfo adjust it. A release inside that area keeps it docked. A release outside undocks it at the release point minus the grab offset, so it lands where it was dropped. After a dock or undock by a drag, FormEndDock resets the minimum size: FloatingMinimum when floating, zero when docked so the panel decides the height. It also puts focus back on the first watch view. The floating minimum becomes a named constant because it is now set in two places.

closeEvent needs one more step. If the form is closed by its button while docked, it first undocks from its host so the panel is not left holding an empty area. After that it reports the close as before. I should check that TDockSite::UnDock with no position is the right call for this, and that it does not itself raise another close.

A test should grab the form by its current tab, send press, move and release to the tab bar at a point over a dock site, and check that the form is no longer a window. Dragging it well outside the site's influence should make it float again near the drop point with the floating minimum restored. The window-manager path depends on real spontaneous moves and timing, so it is hard to drive from a test and probably needs checking by hand.